The W001 lint (a `forall` that is vacuously true on an empty collection) reports its warnings at the wrong place. Every warning of a rule lands on the first `forall` after the rule header. The header is found by searching the text, so a rule whose name starts like another, odd header layout, or the word "forall" inside a string can move it. When the header can't be found, the warning falls back to the first line. Each warning should underline the `forall` keyword it is actually about, so that editor diagnostics and quick fixes act on the right place.

Today the lint runs on the hand-written parser's `Program`. `lint_program` yields warnings that carry a code, message, suggestion, rule name and path text, and no position. `lint_diagnostics(text, program)` then has to work out where each warning belongs from the text alone. It finds the rule header through the rule-header index, takes the first line from there that holds "forall" and the path, and falls back to bytes 0–6 of line 0 when the header is missing. The code-action side follows the same approach with `find_forall_from` and `split_lines`. So two warnings in one rule share a range. A string literal such as `x == "forall"` can capture the match. Any header the line search doesn't recognise, such as a quoted name like `"日本"` on a line of its own with `if` on the next, probably ends up on the fallback.

The cause is that the warning has no position. The grammar parse already records spans with byte offsets and lines/columns, and `TopLevelItem`s carry them. So I want the lint to walk the grammar items (`lint_items`) and keep the `forall` expression's `SourceSpan` on each `LintWarning`. That span covers the whole quantifier, body included. The diagnostic range is then the keyword at its start, in byte columns. I could instead tighten the text search, with word boundaries, skipping strings, or indexing headers better. But that keeps guessing at something the parser already knows, and it still couldn't tell apart two foralls over different paths on the same line of one rule.

Moving to grammar records has knock-on work. `lint_diagnostics` should take the `GrammarParse` and the text. `code_actions` should likewise take the parse and build its edit from `warning.forall`. The column is `start_column - 1`, and the text before it on the line is sliced by byte offset, so the inserted guard goes right before its own keyword. The rule-header and line-splitting helpers may then be unused here. Callers in the language server need updating to pass the parse they already hold, which still needs a look. Go to definition is moving to records for the rule name in the same spirit.

The guard check now walks grammar expressions, not the old AST, so it must handle shapes that the hand-written parser probably flattened away. Parenthesised operands and `not not` must be transparent, so `(resource has tags) and ((forall …))` stays quiet. But `not (not forall …)` next to a guard is still reported, because that guard sits at a different level. A bare path operand and `p in q` must both count as testing their paths. Bodies of `exists` are still not examined.

Edge cases for positions: multi-byte text before the keyword (é, 😀, 日本) must not shift byte columns. Two foralls in one rule, one nested in an `or`, must each get their own range, in order. A rule named `read` must not capture a later rule `r`. A header split over lines, or a "forall" inside a string, must not mislead.

Tests should pin the exact span on the warning. For `allow r if forall t in resource.tags: t == "a";` that is bytes 11 to 46, the whole `forall` with its body. The message, suggestion, rule name and path text should be checked field by field. The diagnostics test should expect exactly one range per marked keyword, in order, with severity Warning, source "lirn", code W001, and a suggestion starting "Add a guard: `has ". The old first-line fallback test no longer describes anything and goes away. The new guard shapes join the reporting table.